This source file no longer matches the formatting the rest of the project is now held to. Several statements run past the column limit: the error-text line in `Raise`, the `zr_transform` and `zr_geod_polygon` calls, the pointer arithmetic in `Geod::At`, and the `transform` binding in the module definition. The file should be brought into line so that running the project's formatter over it produces no changes. Behaviour must stay exactly as it is. The point is to keep formatting checks quiet and future diffs free of whitespace noise.

The binding code is already correct. `Raise` builds its message from `zr_last_error` and falls back to "the library reported status " plus the number. `Transformer` releases the GIL around `zr_transform` and raises unless the status is `ZR_OK` or `ZR_ERR_POINTS`. `Geod` does the same around `zr_geod_polygon`. `At` offsets into a strided column. The only problem is layout: a handful of lines are longer than the width the formatter now enforces. The sibling C test, the library source, the CLI helper and the benchmark are all being rewrapped the same way, so this is probably a project-wide reformat after a change to the formatting rules and not a hand edit.

I'll let the formatter decide each break rather than wrapping by taste, so that a later formatting run doesn't move them again. For two assignments whose right-hand side doesn't fit, `text` and the `zr_geod_polygon` status, the right-hand side goes onto its own continuation line. Long argument lists break after a comma and align under the opening parenthesis. The `reinterpret_cast` sum in `At` breaks after the `+` and aligns under the first operand. The `.def("transform", ...)` chain pushes `py::arg("forward")` onto the next line. Nothing else in the file needs to change. Tokens, argument order and control flow all stay the same, including the GIL scopes and the exception type chosen for `ZR_ERR_ARGUMENT`.

There are no semantic edge cases, but I want to be sure no string literal or macro gets split in a way that changes meaning. None does here, since the long string in `Raise` stays whole. For verification, the module should compile unchanged, the existing Python tests should pass as before, and a formatter check over the file should report nothing. A check like that in the build would stop the drift from coming back.